The trailing comments on the state flags and counters in this class's private section are aligned to an uneven column, with extra spaces after some members. That makes the block look messy and inconsistent with the project's formatting. The comments should line up neatly, with no change in behaviour.

The private block holds initialised, renderedOnce, resultReady, threadActive, renderAgain, targetLength, backgroundLength and renderRate. The comments on initialised, resultReady, threadActive, targetLength and renderRate sit at a column further right than any declaration needs. The longest commented line is threadActive's, and even it has extra padding before its comment. The column was probably set by hand or by an older formatter setting, and nothing keeps it in line with the members. I'll pull every trailing comment in to one column, a single space after the longest commented declaration, which is threadActive. That matches what a formatter's trailing-comment alignment would produce.

Only whitespace changes here. No names, initial values or comment text change, and the uncommented members renderedOnce, renderAgain and backgroundLength stay as they are. Since behaviour is untouched, no test needs to change. The check is that the build still compiles and that running the project's formatter over the block leaves it unchanged. Other spots with the same drift probably deserve a look, but I won't touch them here.